The file actions inside an action tag (RemoveFile, RemoveDir, CopyFile, CreateFile and ChangeOwner) should never act on places of the host that lie outside the emulated machine's drives. A setup description that names such a place should not remove, read, write or change the ownership of anything there. Each refusal should be reported in the debug log with the action and the place named. The run should then fail and take back what it had already done. This matters because an installer package must not be able to touch the host's own files.

runAction handles one child of an action tag. Today its result is true only when that child was a CreateFile that failed, and the caller probably uses this to fail the run and roll back. I still need to check how RemoveFile, RemoveDir, CopyFile and ChangeOwner turn a description's path into a host path. My guess is that a path naming a host folder goes through unchecked. Earlier tests already cover places resolved the way Windows resolves them, so the check for whether a place is on the machine's drives probably already exists for other work.

The refusal should belong to the file actions themselves. I will use that existing check and not add a separate path filter. A refused place then counts as a failure, the same way a failed CreateFile does, so runAction returns true. Its comment in the header needs to say this. Each refusal is logged as "ERROR: <Action> refused for "<place>": it lies outside the machine's drives". CopyFile has two places, and both its source and its destination must be checked. One copy reads from the host and the other writes to it, and neither may happen. ChangeOwner should also be refused before it touches anything.

The test writes a host folder that holds an Empty subfolder and a victim.txt. It builds one action tag with every file action aimed at that folder, and packs it just after the Registry element. The run must exit nonzero. The debug log must contain the exact RemoveFile and CreateFile refusal lines. The host folder must still list exactly Empty and victim.txt, with the original text in victim.txt, so nothing was copied in. The machine snapshot must show no unexpected differences, which proves the rollback worked and that stolen.txt never appeared under INSTALLDIR.